The one-word outcome counter that tallies shot rows still costs more than it should. Each row pays for a full keyed mix hash, and the table grows once it is half full, so it uses more memory and rehashes more often than needed. Counting runs over a million rows or more, so this overhead matters. I want the counter to hash a row far more cheaply and to run fuller before it grows. It must still randomise per table, so that a set of outcomes chosen to collide in one table does not collide in another.

Right now `WordCounts` keeps a flat vector of `{word, count}` slots with linear probing, and a zero count marks a free slot. It finds a slot by masking `core::OutcomeHash`'s one-word overload with the table size. That overload keys a mix on `one_word_key_ ^ word` and adds a constant. When `add` reaches an empty slot, it grows if `2 * (used_ + 1)` exceeds the slot count, then re-adds the word. The mix is good, but it is more than a one-word table needs. The half-full limit also doubles the table early, and each doubling rehashes every live word through the mix again.

I am replacing the hash with multiply-shift. The word is multiplied by a random odd 64-bit multiplier and the top bits are kept, using a right shift by `shift_`. The table starts at 2^8 slots with `shift_ = 56`, and each `grow` decrements `shift_` as the slot count doubles. This family is universal, so outcome sets crafted against one table's multiplier do not carry over to another. That keeps the per-table randomisation the old keyed hash gave. A one-word mix through `OutcomeHash` would also work, but the cost I want to cut is that mix. It also makes sense to remove `OutcomeHash`'s word overload and its `one_word_key_`, since this table is probably their only caller. Callers that need the multiplier get the key from a small free function that returns a fresh key like the one every `OutcomeHash` takes, and the result is forced odd by OR-ing in 1. The header and source of the outcome map change with it, and I still need to search the project for any other use of the overload.

Alongside the cheaper hash, I can raise the load limit to three quarters, using `4 * (used_ + 1) > 3 * size`. I am folding the insert into the probe loop so the free slot found is used directly. Edge cases: the word 0 is an ordinary key because free slots are marked by count, not by word. `shift_` stays at 1 or higher for any table size we can reach, so the shift is never by 64. The recursive re-add after `grow` recomputes the slot with the new shift.

Tests should check that counts are exact across several growths, from a few hundred up to many thousands of distinct words. They should include 0, all-ones, and words that differ only in their low bits or only in their high bits. Two tables fed the same rows must agree on the counts regardless of their multipliers. `empty` and the readout should reflect `used_`.